The scripted case runner can only drive the text editor, so there is no way to write regression cases for the hex editor that `-ya` now starts. A case should be able to ask for hex mode in its config, with a "hex" setting. The runner then opens the case's "in" file in the hex editor the way ya does and plays the keys against it. Its screen and caret results should describe the hex view at the case's width, not the text window. Without this, the hex editor's behaviour can't be pinned down by the existing case suite.

Right now the runner reads `cells`, `rows`, `line_ends` and `utf8` from the case's config file and always opens "in" as a text file with `open_case_file`. It then runs `executor.run` with default `ScriptRunSettings`. Its results come from `render_window` for the screen and `caret_report` for the caret. Nothing in this path touches the hex session. The executor now takes a `hex_file` in its run settings. When that is set, it calls `run_hex_file` on the same `KeyCommandSource` instead of `run_loop`. On failure it shows the failure text and marks the step failed. So the runner only needs to pass the name and stop opening the file as text itself.

I add a `hex_mode` boolean read from a "hex" config key, where any nonzero value turns it on. When it is set, I skip `open_case_file` for "in" and set `run_settings.hex_file` to "in". This mirrors the terminal front end, which also skips its own file opening and hands the first file to `run_hex_file`. I name the file relative to the case, as the text path does with `open_case_file(dir, "in")`, though I still need to check that `run_hex_file` resolves "in" against the same working directory.

For results, I reuse `render_hex_window(width)`, the same renderer `TerminalScreen::paint_hex_view` draws from. That way the dump matches what a user sees, minus attributes, which `dump_cells` probably ignores as it does for text. The width is `cells`, the case's column count. The caret report gives `caret_column` and `caret_line` from the view in layout coordinates. It does not give screen coordinates, so it doesn't depend on the horizontal offset that `place_hex_caret` subtracts. If the view has no lines, because the hex session never opened or has already closed, the caret line says "no hex view" rather than reporting stale numbers. The "out", "windows" and "asked" results stay as they are. In hex mode no text window ever opens, so they should come out empty or default.

Tests should cover a plain hex case whose screen shows the header, rule and byte rows at 80 cells. One case should move the caret and check the reported cell. Another should edit a byte, checking both the screen and whatever the hex session writes back to "in". A case with a missing file should check the status line shows the failure.